The tests fail at random on slow or heavily loaded machines. Under sanitizers, valgrind or a busy CI runner, many waits run out before the application finishes its work, and a failure looks like a real bug. Some waits use the short default timeout of the QTRY macros. Others use fixed limits such as 60 seconds for a started copy or a helper process. Every wait should allow enough time on a slow host and still keep its current meaning on a normal one. A slow test then stays slow instead of failing.

In this file, three kinds of wait can run out on a slow host. The first is the wait for a started copy to print "ready: login" or "refused: already running", with a fixed 60000 ms limit. The second is two plain QTRY waits after showConsole, one on state().acceptingCalls and one on the finished spy. Those use Qt's default timeout, which is short. The third is the setpriv probe run, which waits waitForFinished(60000). Only the default-timeout waits are really fragile. But a fixed minute can also be too little under instrumentation.

I want one source for this policy so it isn't tuned file by file. The shared test support provides a Patience value for the QTRY waits that used the default, and a scaledWait() that stretches an existing explicit limit. I also considered hard-coding larger numbers at each site. That would drift between files, and it would make fast hosts wait on real hangs longer than needed. I also considered raising only the QTRY default. That would miss the QProcess waits and the explicit 60000 ms limits. I probably need the support header included here as well as the using-declaration. That still needs a check, since this file already seems to reach the test namespace.

The same change goes through the other test files: notifications, hotkeys/shell, and profile creation. There, one fixed qWait(20) becomes a check that posted work has run, which removes a guess about timing. Apart from that check, the assertions themselves stay the same. Otherwise only the time limits change. So the existing tests are enough to check it, and they should pass the same on a fast host.